The setup worker thread's uninstall run is covered by a test that checks the progress messages it posts, but the install run has no such test. I want the install path pinned down the same way. It should post a start message and then a done message whose result is honest. The result must read success when the medium is complete and failure when the payload is missing from the medium. In both cases the install still runs.

This test file already has a RunWorker helper. It starts the worker on a source directory with a bUninstall flag, collects the progress codes it posts, and closes the thread. UninstallRunPostsStartThenHonestResult uses it, but nothing drives the install direction (bUninstall = 0). The install needs a source medium on disk. Rather than build one by hand here, I plan to use the shared medium support: MediumFor gives options for a package, MakeMedium writes the medium to disk, and I flip the payload option to cover the broken case. Pulling that header in is the only include change. I'll write this as a table of two cases under SCOPED_TRACE so the two results differ only in the expected DONE value: 1 when the payload is present, 0 when it is missing. In both cases START comes first with 0.

Setup may put up message boxes, so I'll run the worker inside a MessageBoxWatcher scope. That keeps a dialog from blocking the thread. In both cases the test should assert that the uninstall entry key exists, which shows the install actually ran and did not return early. That matters most for the missing-payload case. Each package gets a unique name. After each case I clean up the install and delete the medium tree, so runs don't leak state into one another.